Today the joint field can only be fitted by handing over the raw dataset. The counting of every range happens inside that single entry point. Callers that already hold a run's range counts have to count again. Callers that fit bins or blocks have to rebuild the fit options by hand. We want a whole-run fit from counts already in hand, with the same results. We also want the same confidence and minimum-count settings reused wherever a request is fitted.

Right now joint_field_of_run does everything in one body. It calls count_every_range on the dataset, builds a shared joint_setup from the file, request and tally, and converts the tally with for_fit against the setup's background. It then fills a joint_options inline with confidence, min_counts and counts_of "run", fits, and decomposes. Nothing after the counting needs the dataset. The counting is simply welded to the fit. I'll split it. A new joint_field_of_counts takes a range_tally by value, moves it into run.counts, and does the rest. joint_field_of_run becomes a thin wrapper that counts and forwards, so its results should stay identical.

The options construction is the other piece. Bin and block fits will need the same confidence and min_counts, but with their own start value and counts_of label. So I'll pull that into fit_options, taking a start and a counts_of string. The whole-run path passes quiet_NaN as start, which needs limits included. I'm assuming NaN means "no start given" to the fitter. That still needs a look in joint_options and the fit code, because the old code never set start at all, and its default may not be NaN. Both functions go in the header. A test should check that joint_field_of_counts fed with count_every_range output gives the same answer and decomposition as joint_field_of_run. It should also check that fit_options carries confidence, min_counts, start and counts_of through unchanged.